When the program runs against emulated Korrina units, nothing outside the process can see what those units ended up holding. A script that drives the program, for example to send a bank or a preset, has no way to check afterwards that the right bytes reached the right slot. We want an opt-in way to name a folder through the environment. When the run ends, each emulated Korrina should write its four banks and its edit buffer into that folder so the script can compare them against what it expected.

Today the environment parses the unit list, builds each unit and hands ownership to the provider through attachUnit. The destructor only uninstalls the provider when it is still current and at least one unit was built. Once ownership moves, the environment has no handle on the Korrina units themselves. So I keep a vector of non-owning const KorrinaUnit pointers, filled in addUnitNamed just before the unit is moved into the provider. Those pointers stay valid as long as the provider member lives, and the provider outlives the destructor body.

The dump belongs in the destructor, before the provider is uninstalled, because "when the run ends" is exactly when the environment goes away. A new environment variable names the folder. I skip the write when that variable is empty or not an absolute path, so a relative value cannot write somewhere unexpected. If createDirectory fails, I write nothing.

For each unit, I write one file per bank, named with the port name, a dash and bank-A through the last bank. Each file concatenates every preset from getPreset in order. I also write a separate edit-buffer file, with the bytes as the unit stores them. Prefixing with the port name keeps several units apart, and makeUniquePortName already makes those names distinct. The header needs the new constant, a forward declaration of KorrinaUnit and the vector member, and the destructor's comment should be updated.

The test drives the real engine to store a preset into bank C, preset 5, then lets the environment end. It checks three things: the bank C file has 128 × 8192 bytes, the slot at offset 5 × 8192 equals the sent words, and the bank D file exists while the edit-buffer file holds 8192 bytes.